When the pointer is over a slider and the slider has taken the keyboard because of that hover, an undo or redo that rebuilds the row loses this state. The rebuilt slider often does not get the keyboard back lit. Instead, the keyboard jumps straight to the control it came from, even though the pointer has not moved. The wanted behaviour is that, for the same row of the same effect, the rebuilt slider takes the keyboard back lit as before. It should then hand it on to the control it came from only when the pointer actually leaves. This keeps keyboard and hover behaviour steady across undo and redo.

Today `BuildControls` records three things before rebuilding the shown row. If the focused control is a `DrawnSliderBase` that is hovered, it stores the slider's rectangle from `RectInPage`, which adds up the positions of the parents up to the page. After the rebuild, it compares the new slider's `RectInPage` with that stored rectangle. A match calls `ResumeKeyboard(back, true)`. A mismatch while hovered sends focus straight to the give-back window, if there is one.

That comparison cannot be trusted at this point. The page settles its columns only after it has been laid out again, so right after building, the new slider's position is not yet where it will end up. It can differ from the old one even though, once laid out, it sits in the same spot under the pointer. The screen cannot tell us either, because it has not been redrawn. So the check fails when it should pass, and the keyboard leaves a slider the user is still pointing at.

I could try forcing a layout before comparing, or defer the check until after layout. That adds timing complexity for little gain. The rebuild only restores focus when `layerId == shownLayerId && row == shownRow`, so the new slider really does replace the old one in the same row of the same effect. I will keep the hovered state as a plain bool taken from `IsHovered()` and always call `ResumeKeyboard(WindowAt(giveBack), hovered)`. Nothing else uses `RectInPage`, so it goes, along with its declaration in the header. The comments need to say why position is not consulted.

When the slider was not hovered, the call with `false` is the same as before. One behaviour does change: when hovered and the old check failed, focus went to `back` only if `back` was non-null, and now `ResumeKeyboard` receives it even when null. The non-hovered path already passed a possibly null window, so this is probably fine, but `ResumeKeyboard`'s handling of a null give-back with hovered set still needs a look. If the pointer has actually moved off during the rebuild, I expect the slider's own leave handling to hand the keyboard on. That is worth checking too.

A test should hover a slider until it takes the keyboard, then undo a change in that row. It should assert that the rebuilt slider has focus and is lit. Moving the pointer away should then return focus to the original control. The test should also include a case where the rebuild shifts column widths.